When the till restarts after being stopped mid-sale, what it learns about earlier sales reaches the seller only as passing toasts. Several can overlap, and a seller can miss them and ring the purchase again. Some cases are not told at all: a credit sale the server answered but whose dialog the seller never saw, one still within its grace, a create whose read failed or that has not yet appeared, and a draft left open. Startup should tell all of this in one message the seller acknowledges, and mark a saved credit sale as told only after that.

Today `settleWatch`, at start, runs `lookForUnconfirmedCredit` for each unconfirmed credit and then `lookAtDrafts`. Each one reports through `say` with `Tone::Warning` and `kFailureMs`, so each finding is a toast that goes away. Several cases make no sound. A credit sale still inside its grace returns without a word. In the create loop, a failed read or an empty result is simply skipped. A journal draft found `Pending` is passed over, because only `Completed` is reported. A credit sale the server answered, where the program stopped before the seller saw the completed dialog, has no place in this code at all. The journal now records that case, with `savedId` and `told` on the entry and `creditShown` called after the dialog, so start has to report it. Otherwise the seller would only find out at that customer's next credit sale.

I will have both helpers add their texts to a shared `StartFindings`. Once both have run, if the texts are not empty and the context is still alive, I show them once through `c.ui->acknowledgeFindings` and wait for the seller. Only then do I call `creditTold` for every entry reported as saved. If I marked an entry told before the acknowledgement, a stop in between would lose the message for good. Marking after it can at worst repeat the message, which is harmless. I considered keeping the toasts and lengthening their timeout, but a toast still proves nothing was seen and still overlaps the others. I also considered calling `creditTold` from inside the helper, which has the same weakness as marking early.

For credit entries: if `savedId > 0`, I report the saved number only when `told` is false, and read nothing. Otherwise I read with `findCreditRecord`. If that finds more than one record and the notes carry no reference (an entry from an older version), I cannot choose one. I say it may be among that many identical sales and leave the decision to the customer's next credit sale. If it finds exactly one, or several that carry the reference (a request delivered twice), I record the first as the answer with `creditAnswered`, call `undoTwins` on the rest, and report it as saved. An entry still inside its grace now gets a "still on its way, don't save it again" text. The give-up text stays as it is and the failure text gains a "don't save it again" warning, and both go into the findings instead of toasts.

For creates: when `createdId > 0`, the answer did arrive, so I add that id to the excluded list and any draft still found is a copy. I settle the create with `createSettled` instead of `removeUnknownCreate`, and I do this when the answer came or a draft turned up. A read that fails is reported only when `createdId` is 0. A create still missing gets either a "never created, nothing charged" text past the grace or a "will be checked before the next sale" text within it. Pending drafts get a message saying they will be cancelled before the next sale.

Outside these two helpers, `settleGivenUpCredits` should also hand back a paid copy that was never saved again, since the cart may be that purchase. `TurnedUpCredit` should now carry the customer, the record and the sent amount together. I will add `crash_point::reach` markers after each read and on both sides of the acknowledgement so tests can stop the program at those points.

Tests should pin down several things. A stop at `startup.before-told` leaves the saved credit entry untold, so the next start reports it again. After `startup.acknowledged`, the entry is told and not reported again. Two referenced records lead to one `creditAnswered` plus `undoTwins`, while two unreferenced ones produce only the ambiguity text. A create with `createdId` set never reports its own sale as a draft. Every case yields exactly one acknowledgement, or none when nothing was found.